The trailing comments in the Trim test sit at uneven columns after the EXPECT_EQ lines. The same sort of drift shows up in other test files. The tests should match the project's usual formatting, so that a formatter check passes and later diffs carry no whitespace noise.

In the Trim test, the comments after the first, third and fourth EXPECT_EQ calls are padded by hand to columns that don't agree with what the formatter would produce. Nothing about how trim, is_ascii_space or the assertions behave is wrong. The tests are correct. Only the spacing before the `//` comments is off. I could hand-align them to one column I choose myself, but that would just drift again. It is better to let the formatter's own rule for trailing-comment alignment decide. That lines the consecutive comments up at two spaces past the longest statement in each run.

The other test files show the same kind of adjustment: wrapped long calls, brace initializers laid out as tables, and split string literals. So this is probably one pass of the formatter across the test tree, not a fix to trim itself. No test needs to change what it pins down. The assertions, including the byte strings like "\xff x \xfe", must stay exactly the same, and the suite should still pass unchanged.